The "Configuration:" text shows a file name with a leading slash, e.g. "/TQ4 SDD.txt", which reads as a file at the root of the file system. It should show the bare name so users aren't misled about where the configuration lives.

Right now the file page works around this with its own local helper, ShownFileName, which takes the text after the last '/'. Meanwhile CConfigFile::DisplayName, which is the shared function its header describes as producing the "Configuration:" text, still does path.substr(slash) and so keeps the separator. There are two definitions of the same thing, and the shared one is wrong. Its test even asserts "/TQ4 SDD.txt". Other callers of DisplayName probably still show the slash. The fix belongs in DisplayName: use slash + 1 there and have OnOpenConfiguration call it, so the duplicate helper can go.

The header comment needs updating to describe the new result. The test should expect "TQ4 SDD.txt" for a full path. It should also pin down that a name with no slash, like "cfg2.txt", comes back unchanged. A path ending in '/' would give an empty string, the same as the local helper does today. Any other place that builds display names from DisplayName deserves a look to make sure none of them relied on the leading slash.